The startup file carries the whole "hand the files to the dialog already open on this desktop, or become that dialog" logic: working out the socket path, taking the start lock, handing over, and listening. None of it is about starting the application; it is single-instance behaviour that sits apart from the rest of that code. It should live with the other single-instance code and be declared where the instance server is, so the startup only calls it. The messages, the exit statuses and what each start does must not change.

Right now main's file has an anonymous namespace holding handoverTimeoutMs, SocketPath and HandToRunningDialog. SocketPath builds the path from the runtime location, the app id, and WAYLAND_DISPLAY, falling back to DISPLAY. It returns empty when there is no runtime folder, and the dialog then runs on its own. HandToRunningDialog takes a QLockFile beside the socket, waiting up to twice the timeout. Then it calls HandOver. It returns 0 when the files were taken and 1 with a message when the running dialog refused. When nobody listens, it delivers endSignals and tries to listen, warning if it cannot. The lock, HandOver and InstanceServer belong to the single-instance code. Only the glue sits in main's file, which also has to pull in QLockFile and QStandardPaths for it.

I'm moving all three into the single-instance source file. SocketPath and the timeout stay in its anonymous namespace, next to the existing reply constants and clientPatienceMs. HandToRunningDialog becomes a free function. The header declares it, with a forward declaration of EndSignals so the header needn't include it. Its doc comment moves to the header and now also says that no value means "open the dialog". The source file then needs EndSignals.h, QLockFile, QStandardPaths and cstdio. Main's file drops QLockFile and QStandardPaths. It probably still uses cstdio and optional, so those stay. I'm keeping it a free function, not an InstanceServer member, because it decides between handing over and serving, and only then uses the server.

Behaviour should be identical. The lock's tryLock result is still ignored, so a stuck lock only delays the start. The message texts and return values stay word for word. The QUILLMERE_APP_ID define must reach this translation unit too, which the build files probably need to confirm. A test could now check that a path with no listener yields no value, and that a listening server makes a second call return 0.